When a server keeps sending rebuild replies with no request in flight, the control channel writes "OnRebuildRspPacket Error: Handler NULL" once for every such packet. That floods the log. The line should still appear so operators see the problem, and its wording should stay the same, but its rate should be limited, in line with the other noisy decode and feed messages.

Today both ControlChannel::OnPacket and OnRawPacket read rebuild_.Current(). When req.handler is null, they call log_line with the "Handler NULL" text and return. log_line goes straight to ZAVO_LOG and applies no limit, so a server that keeps replying produces one log line per packet on the loop thread. The same pass puts the other noisy messages behind LogThrottled: the invalid seq, the bad ExchangeID, the consumer-busy takeover and the refused datagram. This message should follow the same pattern instead of getting its own counter logic.

log_line is const and unthrottled, and other paths probably still rely on it, so I leave it alone. I add a non-const log_stray_reply that both call sites share, backed by a LogThrottle member. Only the loop thread touches it, which I note in the header together with the include. I build it as kDefaultIntervalMs with 5, and I still need to check what 5 means in LogThrottle's constructor. The "%p[%s]" prefix and the message text stay as they are, so scripts that match the line keep working. A test should drive many stray struct and raw replies, then check that the first ones are logged and the rest are suppressed within the interval.